When the player suspends the game with Ctrl+Z and then resumes it in the background with bg, the game's clock starts running again even though no key can reach the game. The player comes back with fg and finds that game time has passed while the game was unreachable. Time spent in the background after bg should count as stopped time, like the suspension itself. The clock should resume only when the game is actually back in the foreground. The game mode of the terminal should return at that same moment, as it already does on fg.

Today the stop handler OnStop resets the terminal and raises the stop signal. When SIGCONT arrives it calls ProcessClockRelease unconditionally after the raise returns. OnContinue also calls ProcessClockRelease unconditionally. It checks `tcgetpgrp(STDIN_FILENO) == getpgrp()` only before reapplying the game mode through ApplyGameMode. So a bg continues the process, the handlers run, and the clock is released even though the process group does not own the terminal. The game mode is correctly held back until a later fg. The clock is not held back, and that asymmetry is the bug.

The fix is to gate the clock release on the same foreground test that already gates the game mode. I'll factor that test into a small helper, InForeground, so both handlers use one definition. tcgetpgrp and getpgrp are both async-signal-safe, so calling the helper from handlers is fine. In OnContinue the release and the game-mode restore both move under the foreground check, and the g_resumeOnContinue and g_finished conditions stay as they are. In OnStop the post-raise release also becomes conditional. The alternative is to drop the release from OnStop entirely and rely on OnContinue. Keeping a guarded release in OnStop is harmless if ProcessClockRelease tolerates a double call, which I should confirm in processclock.

After bg, a later fg delivers another SIGCONT, so OnContinue runs in the foreground and releases the clock then. That path depends on the shell sending SIGCONT on fg of an already running job. Shells normally do, but it is worth checking. I'll also extend the file's header comment so the lifecycle of the terminal layer is described in one place. A test should cover three cases: suspend, bg, wait, fg, and check that the elapsed process-clock time excludes both the stop and the background interval; a plain Ctrl+Z then fg, which must still restore the clock and the game mode; and a background continue that leaves the game mode unapplied.